Saving a picture whose pixels are stored 3 bytes each (24-bit BGR) as a bitmap should give exactly the same file as saving the same picture stored 4 bytes per pixel. That should hold when the saved size matches, is larger (padded with the background) or is narrower (cropped), and also when encoding into memory instead of to a file. Today such pictures are probably converted first or not handled the same way. The output should stay byte-identical and readable by standard loaders.

The saving path is presumably built around 32-bit source rows. A 24-bit picture either gets converted to a 32-bit copy first or gets read with assumptions about 4-byte pixels, and that wastes memory and risks wrong offsets. The part most likely to break is row stride. A 24-bit QImage line is padded to 4 bytes, so for widths like 1, 2, 3, 5 or 33 the stride is not width times three. The bitmap format pads its own rows too, and copying has to respect both paddings. I want the encoder to read 3-byte rows directly and produce the same bytes the 32-bit path produces. One more conversion would look simpler, but it is exactly the extra copy I am trying to avoid. Both SaveBitmapFile and the in-memory EncodeBitmapFile have to share the new row handling.

The test builds a pattern image with PatternImage for several sizes: odd widths, a width of 4, one of 32 and one of 33, so different padding residues are covered. It converts each to Format_BGR888. It saves each image at three sizes: the same size, 3 wider and 2 taller (background fill), and half-width cropped. It checks that the narrow file equals the wide file byte for byte and that the in-memory encoding equals the file bytes. It also checks that LoadBitmapFile and QImage decode the file to the same RGB32 picture.